When a host restores a saved state, the editor shows "-" over the restored preset's name, even when the saved preset was not modified. Setting the stored values counts as a user change and sends "DPN" before the DSP chunk is read. A state whose DSP chunk names a preset should come back exactly as saved. A state without such a chunk should still treat its values as changes.

Today the VST2 setChunk first calls setParameter for every stored value. Only then does it hand the trailing bytes to SetDSPChunk, and only when their size matches. The first value that differs from the current one goes through MarkPresetModified and sends "DPN". SetDSPChunk then sets the preset number and modified flag from the chunk, and sets modifiedNotified. By then the editor already holds the DPN, and it applies it after the restored name. Calling SetDSPChunk first does not help, because the values would mark the preset modified afterwards. Muting notifications inside SetDSPChunk also comes too late.

So the DSP has to know, before any value is set, whether the chunk will be taken. I will split SetDSPChunk's checks into TakesDSPChunk: the size must equal sizeof(DSPChunk), and the number must name a preset. RestoreState takes the values as a callback, because each binding sets values its own way. If the chunk is taken, it runs the callback inside a StateValuesReading scope and then calls SetDSPChunk. Otherwise it just runs the callback. I still need to confirm that StateValuesReading suppresses the DPN as I expect.

A chunk naming no preset, such as 200, must behave like having no chunk. The test should count DPN texts and check the preset status. A later change should send DPN only when the restored preset was not already modified. Other bindings probably need to move to RestoreState too.